The layer header documents its widget lookup as test-only, yet the display also relies on it to parent what a window holds while it is open. The window/component reference and the coordinate limit should be defined where other code can share them without the layer class.

Right now this header declares both the Ref struct (a window name plus an optional component name) and kMaxCoordinate next to the Layer class. It also describes Layer::widget as test access only. That comment no longer matches its use: the display parents the content a window holds to that window's widget while it is open. Anyone reading "test access" might remove the method or narrow it.

I plan to move Ref and kMaxCoordinate out of this header, probably into a smaller shared header that this one then includes, because widget() still takes a const Ref&. I will check every user of kMaxCoordinate and Ref so they still compile. I will rewrite the widget comment to cover both real callers, to say it is for what no property reaches, and to keep the nullptr-when-not-open contract. No behaviour changes, so the existing tests of widget() returning nullptr for closed windows should keep passing as they are.